The C++ test and extension sources are formatted inconsistently. Some short functions have their whole body on one line. Some long calls run past the line width, while others are wrapped in differing styles. This makes diffs noisy and reviews harder, because any later edit tends to reformat nearby code. The sources should follow one consistent, tool-enforced layout: function bodies always on their own lines, and long expressions wrapped the same way everywhere. Behaviour must not change.

Today this file defines several tiny helpers on a single line: named, hold_named, closing and made_method. Meanwhile make_closure has a call to pyx::make_function that runs one column past the column limit. The other sources are in the same state. They have one-line coroutines like one, depth and hold, and hand-wrapped calls that break at different points, such as the make_tuple in is_transient_create_error and the SandboxStartError construction. The cause is the absence of a shared formatter configuration, not any single mistake. Reflowing by hand would only recreate the drift, so I'll settle on a clang-format style and apply it across the tree. The style never puts short function bodies on one line and breaks long argument lists at a fixed width, with continuation aligned after the open parenthesis. It prefers breaking after the assignment when the right-hand side then fits on one line.

The edit is whitespace-only. Every token, argument order and string literal stays as it is; the qualified name "make_closure.<locals>.closing" moves to its own line unchanged. Lambdas passed inline to def, such as trivial, are left as they are. I need to check that the formatter config file is committed so that others and CI use the same settings. A check that runs clang-format in dry-run mode would keep the layout from drifting again. The existing tests should pass untouched, because nothing they exercise changes.